Today any window a page opens is handed to the page's owner, even when no one asked for it. A page can pop up windows by itself on load, or open window after window. Only windows a person asks for, by a click or a key on the page, should open. Windows a page opens on its own should be refused. The user should get one short note per page load that a window was refused, not one note per attempt.

Right now BrowserPage overrides createWindow(WebWindowType) and returns whatever m_opener gives, or nullptr when there is none. That hook can't tell whether a person asked for the window, so pop-ups get through the same as real link clicks. QWebEnginePage's newWindowRequested signal carries a QWebEngineNewWindowRequest, and that request has isUserInitiated(). So I'll stop overriding createWindow and let the base say no. Then I'll handle the request myself: if the user initiated it, I open it in the page m_opener returns with request.openIn(). If not, I drop it.

I also need a signal, windowRefused(), so the UI can tell the user. A page looping on window.open would flood it, so I keep a flag that loadStarted resets. That gives at most one signal per load. Both constructors need this wiring, including the one without a profile. That one is plain: it has no m_opener and shows no dialogs, but it should still refuse and signal. So the connects go in a shared helper. BrowserTab forwards the signal with its slot, and the tab area turns it into a status note. Tests should check four things. A user-initiated request opens in the opener's page. A scripted one is refused. Repeated scripted requests emit windowRefused only once until the next loadStarted. A user-initiated request with no opener simply opens nothing.